Several model back-end files each carry their own private copy of the same small routines: validating a model or model-base handle, with the re-check needed because waiting for a load can release the handle; walking a model's frames whose shapes need refreshing; and forgetting a base's buffer records. The copies have already started to differ. I want the Direct3D 9 shape-vertex update to use the same shared routines as the other back ends, so every back end validates handles and picks dirty shape frames the same way. Its behaviour must not change.

Right now `MV1_D3D9_UpdateShapeVertices` uses a file-local `CheckModel`. It calls `CheckHandle` for `kHandleTypeModel`, which may wait for a load. It then fetches the pointer again with `CheckHandleNoWait`, because that wait can let the handle go. After resetting each mesh's shape work, it loops over `base->frameCount` frames. It skips frames with `shapeCount == 0` or no `shapeDirty` flag, clears `shapeDirty`, and only then applies shape states when `shapesOff` is not set and `shapeStates` is non-null. The D3D9 and D3D11 buffer-setup files keep their own near-identical `CheckBase` and model-check copies and differing `ForEachModelOf` copies, so this file's copy is one of several.

I'll swap the local check for the shared instance check, called with waiting on, which is what the local copy does. I'll move the frame walk into the shared dirty-shape-frame visitor, with the body becoming a lambda that takes the frame base and the frame. I'd rather not keep a thin local wrapper: the aim is a single definition. Because the body becomes a lambda, any `continue` or `break` that targets the outer frame loop no longer means the same thing. I need to check the inner shape loop for these. A `continue` inside the inner `for` over `k` is fine. The `return 0` after the walk stays where it is.

The key detail is ordering. The dirty flag must still be cleared for every visited frame, even when shapes are off or `shapeStates` is null. Otherwise later updates would redo the work or hold stale state. I'll confirm that the shared visitor clears the flag before calling the body and uses the same skip conditions. Tests should cover these cases:
- An invalid handle, or a model with no base, returns -1.
- Frames without shapes are left untouched.
- Dirty frames end up clean with shapes off.
- Vertex output is unchanged for a model with several shape frames.